Deleting an entry from a finished folder tree changes the tree in place. It sets a flag in the entry's record and lowers the sums of every folder above. Because of that, nothing else may read the tree while a delete runs, even though listings and layouts hold it as a shared, const tree and read it from other threads. Deleting should instead yield a new version of the tree without the chosen entries, which may be several from one folder in any order. Whoever holds the old tree should go on reading it exactly as before.

Today `CFolderTree::Remove(folder, position)` finds the entry in the parent's records and casts away const on its flag byte to set `kRemoved`. It marks a removed child folder, then walks up through `parent` to folder 0, taking size, allocated, items and unreadable out of each ancestor's sums. Everything happens on the one shared tree, so the header comment has to ask that no other thread read during a change. That fits poorly with listings holding a `shared_ptr<const CFolderTree>` and with `Graft` already building new versions.

I want removal to work the way `Graft` does. A static `WithRemoved(tree, folder, positions)` returns a fresh `CFolderTree` and leaves the input untouched. `Graft` already contains the code that allocates a new `SState` chunk by chunk and copies the folder table. I'll move that into a local `CopyFolders(from, copied, count)` and have both `Graft` and `WithRemoved` call it. For a removal the count and the copied count are both `folderCount`. Copying the whole folder table is linear in folders. That is acceptable, and it is the only simple way to change ancestor sums and a child's `removed` flag without writing into the old version.

Records need more care. The flag sits in the entry's bytes inside a block that the old version and possibly other grafted trees share, so I can't set it there. I'll copy only the affected folder's records into a new `SBlocks` run appended to `data.blocks`. To find where they end I decode `entryCount` entries from `records`. Then I point `parent.records` at the copy and rebase each child folder's `record` pointer by its offset from the old `begin`, so that `RelativePath` and `FindFolder` still resolve through the new bytes. All other blocks, `timeBases` and `walkedAt` are shared as they are.

The old code took one position. The new function takes a vector, so I sort it and drop duplicates. Then I make one pass over the copy, advancing the child index past each folder entry on the way to the next wanted position. The first position at or past `entryCount` ends the loop. An entry already removed is skipped, so removing twice changes nothing. An out-of-range `folder` or an empty list gives a plain copy. The per-entry arithmetic stays the same. It takes one cluster plus the length for a file, or the folder's sums for a folder. Allocated uses `LinkShare` for hard links. Unreadable counts 1 for an entry without status. Every ancestor's sums are clamped with `std::min` so they cannot underflow. The sums are read from and written to the new state only.

Callers of `Remove` must move to the new call. The treemap test does, and probably some UI command that deletes rows. Such a command then needs the entries' positions rather than names, which fits the per-row `positions` that the listing header gains. The header comment on `CFolderTree` should now describe a value that is never written after it is built.

The test should pin down several things. Removing sub's deep folder marks folder 3 and lowers the root's size and items by the right amounts in the new version only. The old tree keeps its flags, sums, `FindFolder` result and entry names. `RelativePath(3)` still works through the copied records. Repeating a removal together with a position past the end changes nothing. Two positions given out of order both get removed, the hard link takes its half of the allocation, and unreadable drops to zero.